The payment-order files misplace detail in two cases. In OPS, when an order pays a commitment on several dates, every amount withheld is listed under the first date, even when it was withheld on a later one. It should sit under the date it was withheld, like the order's other details. One withheld on a day with no payment should still go under the first date so it is not lost. In AOP, the refund of an advance is reported without its liquidation share and bank document. An advance that refers to no other commitment is dropped from ordinary annulments. The court crosses these files, so the mismatches matter.

In OPS today, each payment line is a record 10 per order, commitment and date. For the withheld amounts, the loop keeps a set, comRetencoes, keyed by order and commitment. The first time a pair appears, it filters retidos on ordpg and pkemp alone and writes every record 14 there. An order paid on the 10th and the 20th therefore has a retention made on the 20th listed under the 10th. That is the order's first date, not the date the amount was held back. The other details already follow the date, so the retentions are the odd ones out.

I want to match retentions on ordpg, pkemp and dtlan for each non-extra line, so each lands under its own record 10. A retention can also carry a date on which the order paid nothing of that commitment. A pure date match would silently drop it, so I still need the once-per-pair pass. That pass should write only the retentions whose date is not a paid date. For this I build a set of order|commitment|date keys from all payment lines up front and check each retention against it. Every retention is then written exactly once: under its own date if that date was paid, otherwise under the first date of the pair. Extra-budget orders keep skipping retentions, now through an early continue.

In AOP, ramoAnulacao has two problems. The advance branch takes contabanco and contadbanco only from the credit order, oc. For a 'DA' commitment without a credit order, the account should fall back to the line's own conta and contad. I choose on oc.ordcre being null rather than coalescing each column, so both values come from one source. The ordinary branch excludes every commitment whose tpem is 'AD' or 'DA'. Yet an advance that refers to no other commitment has no other path to be reported on. It is an ordinary commitment whose payment is annulled through its own liquidation's annulment. So the exclusion should apply only when pkempa is not null.

The detail matching is why the refund currently shows nothing under it. kDetalheAnulacao groups by pkemplinha, and liquidacoes is filtered on pkemplinha against the annulment's pkemp. For a 'DA' line those two differ: the annulment is reported on the advance's commitment, while the lines are booked on the 'DA' one. Adding pkemp to the grouping and filtering liquidacoes on pkemp ties the details to the commitment the annulment is reported on. pkemplinha and numsub stay in the key, so lines of different own commitments or liquidations remain distinct.

The update that stores ordpgtce should land together with the file or not at all. It is tied to the per-file transaction being introduced, which is committed when the file closes and dropped when it is discarded. I still need to check that Atualizar runs inside that transaction. I also switch to named parameters so each bound value is labelled.

Tests should pin one retention placed on the first paid date, on the second, and on a day between them with no payment. They should check the record type order and the exact record 14 with its sequence number. For the advance refund, they should cover the account coming from the credit order, from the line when there is none, and a withheld amount with no bank document, where only the liquidation share appears.